The server fuzz target that covers record, configuration and attribute streams keeps its sample item record and sample configuration to itself, inside its own file. Another fuzz target that is being written needs exactly the same filled-in record and configuration, both for its seeds and as stored state to merge into. Copying them would let the two drift apart without anyone noticing. The samples should be shared by every fuzz target that needs them, and should stay field for field as they are today. That way the seeds this target writes, and the merges it checks, do not change.

Today this target defines SampleRecord and SampleConfiguration in its anonymous namespace, next to the TKind enum and FullMask. SampleRecord fills one entry of nearly every field kind: code, name, details, descriptions, others, extra strings and integers, an image, an attachment, checks, memos, lists, the last item slot, a grid and rich text. SampleConfiguration sets a few names and kinds, the status word, the date format and the database name. FuzzSeeds streams both into the 'r', 'f' and 'c' seeds. LLVMFuzzerTestOneInput also uses them as the stored side that MergeItemRecord and MergeConfiguration write into before the result is written and read back.

The need comes from elsewhere. The shared fuzz support is gaining a private temporary folder, whole-file read and write helpers, and an initializer macro that runs a one-time setup before writing seeds. That points to a target that stores records through a backend or in files. It will want the same well-populated record and configuration. Because the samples sit in an anonymous namespace in a .cpp, nothing else can reach them.

I could copy the two functions into the new target, but then a field added to one copy would quietly be missing from the other. I could also move them into fuzz_support.h. That header holds generic plumbing, though, and would then have to pull in the server's record and configuration headers for every target, including ones that never touch records. So I am putting them in a small header of their own, in the fuzz namespace where WriteSeeds and the other helpers already live. Callers here become fuzz::SampleRecord() and fuzz::SampleConfiguration(). FullMask stays local because only this target's change-mask streams use it. The functions in the header need to be inline. The header has to include server/item_record.h and server/configuration.h itself, since it uses ItemRecord, TConfiguration and the diName index.

The function bodies have to move without any change. If a value shifted, this target's seeds would stop matching what existing corpora were built from. The "stored" state behind each merge would also change, which alters what the round-trip check exercises. This target still includes fuzz_support.h and the two server headers directly, so the new include is extra and changes nothing else.

To check, I will build this target and run it over its own seeds. The write-then-read round trip after each merge should still hold for the record and configuration kinds. The generated seed bytes for 'r', 'f' and 'c' should be identical to those produced before the move. I also need to confirm that the new target, and any other target that includes the shared header, compiles and links alongside it.